Slot buttons show the wrong names for files chosen on Linux. Today a name is only found after a "\", so a path like "/srv/jingles/Bruit.flac" shows nothing. Stripping the "extension" just cuts the last four characters, which mangles "b.wave" and "Pub v2.0". Button captions should show the file's real name without its extension: for Windows paths, Linux paths and the newer audio formats alike.

Right now NomCourt looks only for the last "\", so a Linux path with no backslash gets an empty name. It then drops the last four characters whatever they are, which only works for ".mp3"-style endings: "b.wave" turns into "b.", and a name of four characters or more with no dot loses its tail. Since the chooser now hands back Linux paths as written, not converted to "\" form, this has to change. Only "/" can separate in a path that starts with "/", because there a "\" is part of the name ("AC\DC"). In any other path either slash separates, and the later one wins. For the extension I'll take what follows the last dot, but only if it is one to four letters or digits with at least one letter. That keeps "Pub v2.0", "Top.Intro" and ".wav" whole (no dot before the name counts). Slicing by a fixed width can't tell those cases apart.

The header comment has to describe the new rule. The slot tests and hostile-file tests that expected "\" forms need new expectations too. The table should pin down both separator rules, "a.b.wav" giving "a.b", no separator giving empty, and names with no extension shown whole.